Several floor event test suites each carry their own copy of the "every class runs to its end" loop instead of using the shared end-case helper. They do this because the helper cannot do two things. It cannot start a class with extra flags already set, and it cannot let a floor work something out from those flags before the event begins, as floor 13 does for temperature. The helper should support both, so every floor can use the one shared check.

Right now ExpectRunsToItsEnd clears the flag table and arms only the class's own flag, then starts the event. It cannot seed other flags. It also gives a floor fixture no point at which to react to the flags before Start. Floor 13 needs that point: it calls labyrinth->ComputeFloorTemperature() after setting flags, because the circles read the temperature. So its test, and those of floors 14, 16, 20 and 6, each keep their own Case struct and copy of the loop. I'll add a `before` list of flag/value pairs to EndCase. It defaults to empty, so existing aggregate initialisers stay valid. The helper applies those pairs after arming the class's flag, so a pair can override that flag.

For the hook I'll add a virtual BeforeStart() that does nothing by default, called after all flags are set and before Start. I prefer this to a callback field on EndCase, because the work belongs to the floor, not to each case. Floor 13 overrides it to recompute temperature. Then each floor's cases become EndCase rows with -1 for trigger and symbol wherever those were not checked before. Floor 20 and floor 6 fill in trigger 1 and their symbols. Floor 20 keeps its extra Param assertion, and floor 16 still calls Finished() after each case. The tests should produce the same battles, end phases and flags as before.